In the text listing, the BY-group banner above a table only reprints when the step or BY-group number changes. Output from the same group can therefore show stale or missing BY values. The banner should appear whenever the BY values actually differ, so readers can see which group each table belongs to.

Today Listing::print decides whether to emit the dashed BY banner by comparing item.step and item.byGroup against lastStep_ and lastByGroup_. The banner text is built only inside that branch. Report::setBy now stops closing open tables when a new group starts, and only resets the section state. So a table opened in one group can still be open and carry items after the BY values have moved on, and the group number alone no longer tells when the visible BY values change. I will build the "name=text" string up front for every item and add it to the change test, keeping it in a new lastBy_ member of Listing. Then the banner prints if step, group or BY text differs.

An empty BY list still prints no banner, but it does update lastBy_. That way a later non-empty group compares correctly. The HTML writer needs the same comparison, and it should clear its remembered BY text on each new step. A test should keep one table open across two setBy calls and check that each distinct BY value gets its own banner in both outputs.